The analysis tool names systems in its "uncertain" figure lines with hand-typed labels such as "Furnace" or "Heat pump". These drift from the names the project uses elsewhere ("Furnace/Boiler", "Heat Pump"). Every report, including this console output, should use the same official system titles.

In main, each unsettled FigureSpan is reported on std::cerr as "uncertain: ", then span.system, quantity, figure, the low and high bounds and percent(). That works only while span.system is a ready-made label. Spans now carry a model::SystemType instead, as the test comparing s.system with model::SystemType::GeoA shows. Streaming it directly would no longer print a name, and probably would not compile. I will pass it through model::system_kind(span.system).title, the same lookup describe(FigureSpan) and the sweep's widest-span column use, so all outputs share one source of titles. That needs the system_kinds include. Keeping a local name table here would recreate the drift.

The problem describers map SystemType::NoSystem to "Building". I am not doing that for spans. Whether an unsettled span can ever carry NoSystem still needs a look. The rest of the line keeps its format. A test should check that a Geo A heating-cost span prints the "Geo A" title.